In dmctl, the word "spec" means two things: the table entry that says which options a command accepts, and the text a user gives to --motor. The monitor help shows "--motor SPEC" without saying what that text looks like. Separate the two meanings and make the help show the --motor format.

Today each accepted option is described by an OptionSpec, which holds a name and takes_value. parse_args takes a span of these called specs, finds each argument's name in it, and reports "unknown option" or "takes no value". The monitor code also uses spec for the raw --motor value. watched_motor splits that value on ':' and expects ID[:MASTER[:PRESET]]. So the same word names both an option rule and a motor description, and the "--motor SPEC" help line inherits the confusion. I'll rename the option type to OptionRule and the parameter to rules. I won't add an alias, because keeping both names would leave the ambiguity in place. The monitor variables become motor_text, and the help line becomes "--motor M" with "(ID or ID:MASTER:PRESET)".

The type is used in several places, and each one has to follow: the global options table, the Subcommand::options span, the per-command option tables, the parse_args declaration and definition, and the argument tests. Parsing behaviour and the error messages stay exactly as they are. The existing tests should keep pinning the split between options and positionals, the stop at the subcommand, and the refusal message texts. They only need the renamed type and variable.